When a customer on a workstation logs off, their card or member session ends and the card keeps its remaining credit. Today another connection that names the same computer can still report a running resume of that old session, and the server takes it and keeps counting play against the first customer's card. A running resume should be accepted only for the computer's latest session, and never for a card or member session that has already ended.

Today `resumeRefusal` checks that the workstation has named its computer and that the name matches the row's `computer`. For post-paid sessions it also checks whether the session is settled. Anything past those checks is taken. In `resumeCount`, when the stored count shows `End::Ended`, the code calls `sessioncounts::reopen` and the count starts again from the stored value. The header comment describes this: "one its workstation ended runs again from it". So once a session has ended, it can be brought back to life just by naming its computer. I will give `resumeRefusal` a `running` flag. For a running resume it refuses in two cases. The first is when `journ_sessions` holds a later ID on the same computer name, compared case-insensitively, because the workstation has moved on from this session. The second is when a type 2 or 4 row has a `sessioncounts::endOf` other than `None`, and the refusal message says whether that end was booked or was ended by the workstation. The settled check still runs for every resume, before the running checks.

Because an ended count can no longer be resumed as running, the reopen call in `resumeCount` is dropped and the header comment is updated to match. Every caller of `resumeRefusal` needs a look so that each one passes the right `running` value. Non-running resumes keep their current behaviour. A test should cover three situations. In the first, pc1 is still connected and on the next customer's session. In the second, pc1 has been switched off after that next session. In the third, the old session is pc1's latest and pc1 has been switched off. In each case a running resume of the first session must be refused, the look-up must count as failed, and the first card must stay at 0.45.